Reply decoding keeps one process-wide receive buffer tied to a socket number. Every close path has to remember to clear it, because a later socket can get the same number and inherit stale bytes. The bench variants, which count receive calls or receive field by field, are compile-time switches inside the receive code. Decoding also cannot be tested without a real socket. I want whatever is read ahead for a reply to belong to that one reply and nothing else. Bench builds should be able to supply their own byte source. Tests should be able to feed replies from memory, delivered in chosen pieces.

Today `ac_recv_all` fills a static `rx` buffer keyed by `rx.fd`. The fixed-size receivers take from it through `rx_take`, so one `recv()` can serve many fields. The buffer only knows a descriptor number, so `ac_recv_drop` has to be called from `ac_connect` and `ac_disconnect`, and the test `sock_pair` destructor calls it too. Any path that forgets to call it can hand bytes from a dead link to a new one that reuses the number. On top of that, `QOR_FIELDWISE_RECV` swaps in a second implementation and `QOR_RECV_STATS` adds a counter and a static reporter. Those are bench concerns built into the production code.

The root cause is that read-ahead state lives at file scope instead of with the thing that consumes it. I will make it belong to one reply. Each request builds a reply reader on its socket after `send_request` and passes it to `recv_results`, `recv_u8`, `recv_u16`, `recv_u32`, `recv_bytes` and `recv_text16`. When the reader goes out of scope, its read-ahead goes with it, so the drop calls can all go. I considered keeping the global buffer and adding a generation counter. That still ties correctness to callers remembering the rules, and it does nothing for testing.

Reads go through an abstract byte source. Its `read(buf, want, room)` must return at least one byte and at most `room`, and it may stop at `want`. A socket source does one `recv()` per call. A memory source hands out at most `piece` bytes per call, which imitates a socket delivering bytes as they arrive. The bench programs can set a function pointer that supplies their own source for a socket, so the two compile-time variants and the counter go away. `ac_recv_all` stays only for the admission word read before any request exists. It now asks for exactly what is missing and never reads ahead, so nothing that follows the word is swallowed.

The reader's `need(n)` moves held bytes to the front of its buffer and keeps reading until `n` bytes are held. It must never be asked for more than its capacity, so `skip_more` works in chunks. `bytes` copies what is already held, then reads large remainders straight into the caller's buffer. Failure is sticky: the first failed read prints `READ_FAILED` through `perror` (end of stream prints nothing), drops what is held, and zeroes the caller's output. Out of memory prints its message only if the reader has not already failed. For texts, a length of zero clears the output and `present` stays false. A text already held in full is copied directly, and one shorter than 16 bytes is rebuilt in place with no allocation. Otherwise the reader reserves room first, then takes the bytes. On failure `recv_text16` clears the text and returns 1.

Beyond this file, the header needs the new declarations, and the doc comment on `ac_recv_all` has to change. Every request that reads a reply has to create its reader on the socket after sending and thread it through helpers such as `recv_mac_list`. That already applies to `request_upgrade` and `request_fw_list`. The other request paths probably need the same treatment, and I still need to check them. The bench programs need their own sources hooked through the function pointer.

Tests should decode a mixed reply from memory at piece sizes of 1, 2, 3, 5, 7 and 64, so that every field boundary gets split. They should check that reading past the end returns 1. A pipe descriptor should still print "Socket operation on non-socket" in the read-failure message. A peer that closes should print nothing.